The test song service can answer with an error status, a raw body, a cut or lying body, or a slow body, but it cannot answer with a redirect. We need it to send a redirect to a chosen address, so tests can check that a package download redirected from TLS to plain HTTP is refused.

FromFault turns a Fault into a flat map of string Fields, and ToFault reads one back. Scalar members like status, chunked and remaining are always written. Optional members like rawBody, truncateAfter and claimedLength are written only when set, and read only when the key is present. Probably every fault set from a test passes through this pair. So when Fault gains an optional redirect target, it must be carried here too. Otherwise it is silently lost on the way, and the service's redirect branch never fires.

I'll follow the rawBody pattern. The target is already a string, so it goes in and comes out as is, with no Number conversion. When it is absent, no key is written and the field stays empty on the way back. An empty string that was set explicitly still counts as present. The status is already carried, so a non-302 redirect code survives as well.

The redirect test in the update fault suite exercises this end to end, through a two-hop chain ending in plain HTTP. A small round-trip check of FromFault and ToFault with and without the target would also pin it down directly.